A print-out to a PDF path that is a symbolic link does not behave like a saved document: saves write the file the link names and keep the link, and print-outs should do the same. A replaced file should also keep its owner and group where the system allows.

Today TPdfOutputFile hands its target straight to TReplacementFile and reports file_.Target() in messages. WriteFileAtomic already follows a symbolic link to the file it names, so the link stays; the print-out path probably does not. I want one answer to "which file does a save to this name replace", so I will declare ReplacedFileName beside WriteFileAtomic and have the PDF writer build its replacement file from that. I will keep the name the user gave in a separate target_ field so messages still show it.

The test must cover three links: a relative one to a file beside it, an absolute one into another folder, and one to a file not yet there. In each case the link stays a link and leads to a one-page PDF, and no hidden file is left in the real file's folder. I will also update the WriteFileAtomic comment for owner and group, which a separate test should pin down.